Each source adapter header pulls in the whole registry just to get shared types, and the headers don't declare the search entry point the registry calls for that source. The adapters should depend only on what they use and should publish their own search function. That way the registry can depend on the adapters and not the reverse.

Right now the github adapter header includes sources/registry.hpp, and every other adapter header does the same. It declares github_request and github_to_dataset, but it has no declaration for the function the registry actually dispatches to. The registry probably needs AdapterCtx and DatasetsOrError from the adapters while the adapters include the registry, so the dependency is tangled or circular. I'll point the include at sources/adapter.hpp instead. That header probably holds AdapterCtx and friends, though I still need to confirm it provides DatasetsOrError and the std::uint64_t bits. I'll also declare search_github with the same shape as the other adapters: ctx, query, and per_source.

I'm doing this per adapter, not just moving declarations into the registry, because then each source owns its own entry point. The registry can include the adapter headers and build its table from them. Everything else has to change in the same step. All the other adapter headers get the same swap and declaration, and each .cpp needs a definition with that exact signature. The registry has to include these headers, and any file that relied on registry.hpp coming in transitively will need its own include, which I'll check. As a test, the registry's github entry should call search_github and return at most per_source records.